The translation call depends on process-wide state: it finds the workspace folder, the credentials and the service-error slot through globals. That makes it impossible to run a translation for one job without touching everything else, and hard to test in isolation. Translation should work from state handed to it by the caller.

Today Translated takes only the English text. It builds its ErrorReporter directly, asks WorkspaceFolder() for the folder, and reads keys through the global Credentials(). It also clears and sets the global ServiceError for every piece. Because of this hidden coupling, the same translation cannot run against different folders or credentials, and a caller has no clean way to own the service error. The speech synthesis call and the key check have the same problem, so I am threading one run object through all of them. I am not patching each global separately. In this header that means forward-declaring the class rather than including it, which keeps dependents light, and adding it as the first parameter of Translated.

The implementation then takes the reporter, credentials, folder, answer file and service error from the run. It passes the run on to CallService. The comment still says "Sets ServiceError"; that wording now means the run's field, and I should probably update it. Every caller of Translated needs a look so it passes a run. A test should check that translating pieces records the last piece's error on the given run, not in any global.